The label on a labelled price line, such as an alert or an order line, is always drawn at the right edge of the pane, centred on the line's label row. The user cannot move it, and nothing visibly ties it to its line. Labels should sit just above their line. They should start at the left edge, or at the right edge when the "labelsAlign" setting is 1. A slanted connector should run to the line and end in a marker. A stop or limit label also needs a connector to the trade it belongs to. A label the user drags should keep its place and stay inside the chart.

Today T_o_Label::Paint does everything in one pass. It reads GetSideCaption(1, false) and measures it. It pins Rect.Right to clip.Right - 1 and centres the box vertically on GetLabelY(1) + PixelShift, with a fixed LabelPadding of 2. Then it draws a framed rectangle and the text. HitTest is a plain rectangle check. Nothing in it separates placement from drawing, handles a drag, or draws anything beyond the box. I am moving both methods out of this file rather than patching them in place. The label needs its own placement step that tests and callers can run without painting, so Layout answers the right edge. It also needs MoveBy for dragging, ShiftPrice for scrolling during a drag, and connector geometry. Together that is enough to justify a separate home. The LabelPadding constant goes with them.

The new behaviour has several parts. By default the box sits one pixel above the line at the left edge. With "labelsAlign" at 1 it is right-aligned at the clip edge. A moved label clears DefaultPlace and keeps its pixel offset from the line, or its stored price when that is nearer. It is clamped to the chart's bottom when the line scrolls out of view, and PriceValue then follows the clamped pixel. The connector slants less when it ends in a marker. That marker, not the whole box, becomes the tag for HitTestTag. The existing alert-line test has to change to match. New tests should pin down the alignment, the slant difference, drag persistence with clamping, and the second connector from a stop to its trade line.